The impulse-response resampling test works out its expected length with the same kind of arithmetic the loader uses, so it cannot catch a wrong length. It also rounds halfway cases away from zero. For a 96 kHz file loaded at 48 kHz, 10001 samples come to 5000.5, and the intended rule of halves to the even neighbour gives 5000, not 5001. The test should check fixed, hand-worked lengths for every rate pair, including the cases where no resampling happens.

The test `ResamplesToTheProcessingRateWithLengthAndGain` loads a 10001-sample ramp at several file and processing rates. When resampling is expected, it asserts the buffer length equals `std::lround (length / ratio)`, where `ratio` is fileRate / rate. Two things are wrong with this. First, the expectation comes from a formula, not from a known answer, so a shared mistake in the ratio or its direction would pass unnoticed. Second, `std::lround` rounds halves away from zero. The 96000→48000 case lands exactly on 5000.5, where the intended round-half-to-even rule gives 5000. So the assertion checks the wrong rounding rule at exactly the one case where the rule matters.

Rather than swap `lround` for another library call, such as `nearbyint` under the default rounding mode, I want a literal expected length in each `Case`, worked out by hand. That makes the test independent of floating-point rounding modes and of any formula. A comment will explain the halves-to-even choice using the 5000.5 example. The values are 9188 for 48000→44100, 10885 for 44100→48000, 5000 for 96000→48000 and 20002 for 22050→44100. The three non-resampled cases are 44100 at 44100.5, 44100 at 44101, and 48000 at a rate of 0. Each of them keeps 10001.

The non-resampled branch should assert against `c.expectedLength` too, so every case reads from one table. `ratio` is still computed and probably still drives the per-sample comparison loop further down, so it stays. The existing check that sample 1234 equals the ramp in the untouched cases stays as it is.